The drives dialog tests have grown cluttered. The shared drives test fixture carries a tmpfs helper and the dialog test class carries a message-pump helper, yet each is used by only one test. The click-pair test also repeats a loop of per-task checks after its string comparison. Several assertions pin down layout numbers and a template pointer that are not what these tests are about, and two command-line cases duplicate ground the program run tests own. When the test is not root, the temporary directory made for the removable drive is also never cleaned up. The tests should read tighter and check only dialog behaviour.

Today the fixture offers tmpfs(size). It makes a directory under /tmp and mounts a tmpfs there when running as root. It returns "" otherwise and records the path in mounts_ only on success. The removable-drive test is the only caller, and it falls back to /tmp when the string is empty. The dialog test class has pump_through_mark, which posts WM_COMMAND with a file-level mark of 999 and pumps until that mark comes back. Only the command-line test uses it. Both helpers give a single test a name and a shared home it does not need.

I will inline both. The removable-drive test makes its own directory with mkdtemp and asserts that it succeeded. It mounts only when geteuid() is 0 and keeps a mounted flag to guard the TMPFS click check. It pushes the directory onto mounts_ in every case. That last part fixes a quiet leak: before, a failed or skipped mount left the directory behind. I still need to check that the fixture's cleanup tolerates unmounting a path that was never mounted and just removes the directory. The drive mapping then always points at a fresh directory rather than /tmp, which keeps the unmounted case isolated too. The mark becomes a local constexpr in the command-line test, since only that test compares against it. The fixture header comment drops its mention of tmpfs mounts.

In the click-pair test, the trailing loop asserts file_count 10 and state Inactive for each task. That reports a failure once per task, apart from the main comparison. I would rather fold this into tasks(). Each entry gets a trailing "?" whenever a task is not Inactive with 10 files, so the expected strings stay as they are and any deviation appears inside the same EXPECT_EQ. The comment on tasks() has to explain the marker. Because tasks() is also used by the command-line test, its tasks are now checked for the same count and state. That is probably right, but it needs a look, because a task made by /a or /c that is not Inactive with 10 files would now fail there.

Several assertions go. The dialog_width of 400, the per-case window_height (160, 180, 140), and the dialog_template pointer check after Start all describe layout or bookkeeping, not what clicks and options produce. With height gone, the Case struct becomes an anonymous const array of cases. The rows of the main view, expects_source, message boxes, and Start's enabled state remain.

Two command-line cases leave. The first is /a with a single fixed drive C, which gives "C>C". The ring over fixed drives is already said to belong to the program run tests, so a one-drive ring belongs there too. The second is the invalid-option case that expected an empty exit message. The comment above the test will say that unreadable command lines are left to the program run tests as well. The remaining cases still cover /a, /c, both together, idle 0, and the 255 exits with their messages.

What the tests must still pin down is this. The table text before and after a click on a mounted removable drive. The task list, Start's enabled state, main rows, expects_source and boxes for each click sequence, now with the count and state folded into the string. And, for the options, that Start is sent exactly once before the mark when idle is 1, that the dialog closes then, and that the exit messages match. The temporary directory must be cleaned up whether or not the mount happened.